On Windows, the temporary output file that a run writes and then commits never hears about the writes going into it. The POSIX side already tells its new file about each write before making it. Windows output should behave the same way, so that whatever the new file does with that notice also happens on Windows. The temporary-then-commit logic should also stop being duplicated in each platform file.

Today the Windows file has its own TemporaryOutput. It builds a tool::NewFile with the ".sox-"/".tmp" affixes and wraps its handle in a HandleFile that does not own it. HandleFile::Write just loops over WriteFile, so NewFile::WillWrite is never called. The POSIX TemporaryOutput already passes &new_ to FdFile, so the platforms differ. Rather than copy that pattern into the Windows class, I want each platform to supply only the part that differs: a File over a NewFile's open handle. CreateOutput can then be written once in shared code on top of that, and I still need to look at where it lands. The header needs a forward declaration of tool::NewFile for this.

HandleFile gains an optional tool::NewFile pointer that defaults to null, so input files and other uses keep their current behaviour. Write announces the full byte count before the loop starts, which means the announcement comes before any partial write or failure. Ownership stays false, so the HandleFile destructor leaves the handle to the NewFile, and Commit still goes through the NewFile. A test should check that writing through a Windows output reports each write's size to WillWrite before the data lands, that destroying the File does not close the handle, and that commit still produces the target.